When a recording's file writer fails (full disk, vanished folder, read-only or unready media, file too large), the failure reaches the program only as a generic error, and the user never learns why the recording ended. A capture source that silently stops delivering while the graph runs also goes unnoticed. Both failures should be reported to the user with a specific cause they can understand and act on.

This header holds the DirectShow-style result codes and event codes that the GStreamer layer and the user interface share. Today it has only the VFW_E_* results and generic ones, so a writer error has nothing more specific to map to than a generic failure. I want to express the system errors the way the platform's own results carry them: facility 7 with the error number in the low 16 bits. So I am adding a constexpr HResultFromWin32 that masks the number and ORs it into 0x80070000, plus the error numbers I need: path not found (3), write protect (19), not ready (21), write fault (29), disk full (112) and file too large (223). Using the platform's numbering keeps the codes the same as they would be on Windows, and the error-text table can key on them directly. I prefer that to inventing new VFW_E_ values.

The graph code will map errno values to these codes, with ERROR_WRITE_FAULT as the catch-all for anything unrecognised. The text table needs a French message for each code. I am also adding EC_STARVATION (0x17) for the stall watch. Its param1 is the filter and its param2 is 1 when the source stalls and 0 when it delivers again. A test should check that a disk-full failure during a recording ends the recording, that later errors do not override it, and that the stop message gives the disk-full reason and names the file.